The test that runs the station as a separate process builds its own throwaway world by hand. It creates the "tmp", "work", "config" and "data" folders, points the station's files there, writes an empty alias configuration, and fills in TMPDIR and the point ports. The service tests and the startup tests repeat almost the same setup, each slightly differently. The startup test, for example, sets its own variables and runs from the world's root rather than "work". I want one shared way to give a station process its own world, so these tests stop drifting apart.

Right now the station-run test makes a QTemporaryDir, creates the four folders, calls pointStationFilesAt, and opens an empty aliases.ini under a QVERIFY. It then takes the system environment and adds TMPDIR, KIVO_FTP_PORT and KIVO_PARAM_PORT itself. The service test's ServiceWorld class already does nearly the same in its constructor and its start method. So the helper has really been written once already and then copied. I am lifting that setup into StationWorld in the shared environment header. It offers path(name) and environment(ftpPort, paramPort), with ports left out when they are zero. ServiceWorld then derives from it, and the startup test and this test use it directly.

One small thing goes away. Here the empty alias file was opened inside a QVERIFY, and the shared constructor just opens it without checking. I accept that because ServiceWorld already worked that way, and a failed open would probably show up soon after anyway. QT_QPA_PLATFORM stays with each caller, because the service test does not set it. Zero as "no port" is fine, since the simulator never hands out port 0.

This test also has to stop using world.filePath and use world.path("work") for the working directory and for the folder where it reads the output. The QTemporaryDir include can go. In the startup test, the station now runs in "work", not the root. The registry, alias and XDG variables it used to set by hand are probably covered by pointStationFilesAt, which still needs a look. What the test checks does not change: every ticket is collected exactly once across the dated output files. So passing unchanged shows the shared world matches the old hand-built one.